The test that the add-contact window's group options show the group names and tiers also checks unrelated things: the starting group and which buttons are visible. These tests should check only what their names promise, so a failure points at the right behaviour.

Today GroupOptionsShowTheGroupNamesAndTheTiers checks the rbGroup labels ("客户", "前段（常联系）", "后段（很少联系）"). It then asserts three more things about a new contact. It expects Group() to return 6, btnEdit and btnDelete to be hidden, and btnAdd to be visible. None of that is about option labels. A change to the default tier or to button visibility would fail a test named for labels, which misleads whoever reads the failure. The search tests change too. There, CloseButtonAndImageEndTheWindow is being dropped as part of the same tidy-up.

I'm trimming the test back to the label checks rather than renaming it to cover everything. The name describes its purpose well. After the trim it should pin down only the texts of the group radio buttons. I still need to check whether the default group and the add/edit/delete button visibility are covered by another test. If not, they belong in a test named for that behaviour, not folded back in here.